When the simulator runs interactively and waits for the operator's next line, nothing can interrupt that wait cleanly. An interrupt or termination signal skips the orderly stop a typed request 0 would give. If the communication library stops by itself, for example because a listen or serial-line open failed for good, the console keeps waiting for input that no longer matters. Both cases should end the console the way request 0 does. A signal should give exit status 128 plus its number. A library stop should print a short explanation and give exit status 6 (`CONSOLE_EXIT_LIBRARY`), so that scripts and supervisors can tell what happened.

Today `ReadLine` loops on `in.get()` and blocks inside the stream until a character or end of input arrives. No signal handlers are installed around `Console::Loop`, so SIGINT or SIGTERM take whatever disposition the process already has, probably the default termination. That bypasses the stop path that request 0 runs. The library's own end is reported on its line threads through the new link handler, which prints the failure and calls a front-end hook. But the console thread is still stuck in `get()` and never notices.

The clean way out is to make the wait itself interruptible. I will register the input's descriptor through `ConsoleSetInputFd`. When reading that stream, `WaitForInput` polls both the descriptor and a wake pipe. A signal handler, or the library-end hook, records a reason in a lock-free atomic `gWake` and writes one byte to the pipe. The handler does only that atomic store and a `write`, and the pipe is non-blocking so the write cannot hang. `compare_exchange_strong` keeps the first reason, so a later signal does not overwrite a library end. Once `gWake` is set, every read reports end of input. `Loop` then treats it like request 0, and at `done` the `WakeResult` function maps the reason to 128 plus the signal number, or to `CONSOLE_EXIT_LIBRARY` with an explanatory line. With no reason set it returns the request's own result unchanged.

I considered polling with a timeout, or closing standard input from the handler. The timeout costs latency and wakeups. Closing descriptors from a handler is hard to reason about and would lose the distinction between a signal and a real end of input. The self-pipe keeps the reason explicit.

There is one subtlety in buffering. `std::cin` may already hold characters, and then the descriptor shows nothing readable while data is waiting. I check `in_avail() > 0` before polling. That count is only meaningful if `std::cin` buffers itself, so `main` must call `sync_with_stdio(false)` before registering descriptor 0. A stream that was never registered, or a missing pipe, is read as before, blocking. A `poll` error other than EINTR also falls back to the blocking read rather than ending the run.

`StopSignals` installs the handlers only around the interactive `Loop`, and restores the previous ones and clears the hook on exit. The headless scenario path is left alone. Its comment says the scenario runner installs its own handlers, which still needs a look. On entry it clears `gWake`, creates the pipe once with O_CLOEXEC, and drains stale bytes so an earlier wake cannot cut the new run short. The library may already have ended before the hook was installed, so right after installing it I check `SimLibraryEnded()` and wake if so. `ConsoleRun` also resets `gWake` at its start.

Tests should cover several cases. Feed standard input from a pipe that stays open, send SIGINT, and expect exit 130 after an orderly stop; SIGTERM should give 143. Configure a listen that fails for good and expect the message and exit 6 without any input typed. Check that lines already buffered are still read promptly, that plain end of input still returns request 0's result, and that a second run in the same process is not woken by leftover pipe bytes.